A pull sent as the user quits can be answered after they have left. Today a link or template command in that answer still opens or shows something after the quit. A reminder list in the answer is stored but never scheduled, because reminders are scheduled only when the app leaves. After a quit, nothing should open or show, and a late reminder list should still be scheduled.

Today, processMessageString handles a command with "ln" by passing it to RemoteSettings::remoteSetting()->setLocalNotifications and returning. Reminders only reach the system when the app leaves. So a list that arrives after leave() has no later departure to schedule it. Every other command goes through the payload handler on the main queue, with no regard for whether the user is gone. The quit's own pull therefore opens links or shows templates after the quit. I need platform::Application to report whether it has left, so I add a hasLeft() accessor next to leave(). In the reminder branch, if the app has left, I call reminders.postNotification() right away.

For other commands, I check inside the lambda posted to MainQueue, not before posting. The leave can happen between the post and its turn, and checking when the handler runs covers both orders. The test should quit right after launching, with the pull answered after leave(). It should cover three answers: a reminder list, an outside link and a template. Nothing should be opened, the stack should be unchanged and nothing presented. Only the list's reminders should remain and appear among the scheduled local notifications.